The source files no longer follow one consistent layout. Enum braces, trailing comments, include order, line wrapping and short switch cases vary from file to file. We want everything reformatted to a single project-wide style so that reviews show only real changes and not layout noise.

In this header, the two enums EPackageDownloaderError and EFileRemovalStrategy open their brace on the same line as the declaration. The trailing comment on Delete is padded with extra spaces so it lines up with the comment on DeleteOrMoveToBackup. Other files get a different layout: braces on their own line, wide wrapping, case bodies on separate lines and alphabetised includes. A style where the enum brace goes on its own line and trailing comments get a single space fits with that. So I move both enum braces to their own lines and shrink the alignment padding. This is probably done by running one formatter over the project rather than by hand edits, so every file comes out the same.

The change is purely about layout. The enumerator names, the explicit int values and the comments stay exactly as they are, so nothing that depends on these values is affected. There is no behaviour to test. The only check needed is that the project still builds and the existing tests still pass after the reformat.